The idle and stall bookkeeping for connections works in raw int64_t milliseconds. A -1 sentinel sits in the search for the longest-idle connection, and unit conversions are done by hand. Idle times should be typed steady-clock durations. A connection that has nothing to report should be told apart explicitly instead of through a magic number.

ConnectionTable::LongestIdle takes an int64_t now_ms. It walks each shard under that shard's mutex and asks every live connection for IdleFor(now_ms). It keeps the largest value and starts from longest_ms = -1, so no connection whose idle value is -1 or below gets picked. The Connection side is moving from last_receive_ms_ and SteadyNowMs() to steady_clock time points, and IdleFor will probably return an optional duration. That means LongestIdle has to take a SteadyClock::time_point and compare durations.

I'll hold the best so far in a std::optional<SteadyClock::duration> instead of the -1 sentinel. A connection counts only if its IdleFor result is engaged and strictly longer than the current best. A connection with nothing to report is skipped entirely and can never win a tie against a zero. The header declaration switches to std::chrono::steady_clock::time_point, and every caller, probably the watcher, must now pass a time point. A test should check that the function returns null when no connection reports an idle time. It should also check that the function picks the longest one across shards.